When the install engine does not stop in time and is left running detached, it can still overwrite the run's exit code or report "complete" afterwards. That can turn a timed-out stop into success or start the store after the stop. The outcome decided at give-up must be final.

Today StopEngineOnce, once the engine has not stopped in time, reads GlobalConfig's exit_code. If the code is kExitSuccess or kExitCancelled, it rewrites it to kExitStopTimeout, reports the install error, and then detaches engine_thread_. exit_code is a plain int32_t, so the detached engine can still write kExitSetupFailed or anything else afterwards. It also races the front end's read. Nothing stops the engine's later Tell calls either, so a late "complete" still reaches the notifier. Setting the value once is not enough. The decision has to be atomic with every other write, and every write after it has to be dropped.

So I make exit_code a RunExitCode. Its Decide maps the code in force to the final code under the same mutex the stores take. I keep the old mapping inside the decider. I capture the prior code for the log line and report only when the final code differs from it, which matches the old condition. Tell checks decided() and returns early. Tests that reset exit_code need ResetForTesting. A test should check that a write made after Decide is ignored, that a second Decide changes nothing, and that no notification arrives after give-up.